Downloading a project from the designer breaks in two ways. A package that contains runs of identical bytes, such as a picture with a plain background, arrives corrupted: consecutive equal pieces are treated as resends and only one of them is kept. And when the designer falls silent, whether it never answers the request or stops partway through, the panel waits forever with no message. Every piece should be stored, and a transfer that hears nothing from its designer for ten seconds should fail with a clear message, leaving the previous good package in place.

Today the receiver keeps `m_lastDatagram` and acknowledges any datagram equal to it without storing it. The idea was that a designer whose acknowledgement got lost sends the same piece again. But pieces carry no offset, so a real second piece with the same content looks exactly like a resend. In a package with long runs of zero bytes, those pieces are dropped, the stored size falls short, and the file is wrong. The receiver cannot tell a resend from a genuine repeat, so I have to stop skipping pieces and store each one. Only the header can safely be recognised as a repeat. It contains an "=" before the size, so it is never valid Base64. If the same header arrives again while `m_storedBytes` is still 0, the designer is asking for the acknowledgement it missed. I will rename the field to `m_header`, set it only in `acceptHeader`, and clear it in `cancel` and on completion.

The second problem is that nothing ever ends a transfer that goes quiet. The state stays `AwaitingHeader` or `Receiving` until the user cancels. I want a `checkStall()` that the dialog can call periodically. It returns `Ignored` when idle or when the silence is still shorter than `m_stallLimit`, and otherwise fails through the existing `fail` path, which keeps the previous package. The messages should differ for the two states. With no answer to the request, I name the host and the limit in seconds. With a transfer that stalls midway, I also report stored bytes against total bytes. If the host address is null, I print "(no address)" rather than an empty string, because a host text that is no address sends the request nowhere.

For timing I record `m_lastHeard` in `begin` and in `receive`. In `receive` it goes only after the sender check, so datagrams from strangers do not keep a dead transfer alive. I could use a QTimer inside the receiver, but that would tie it to an event loop and make tests slow. Instead I pass in a clock function. The default is `std::chrono::steady_clock` in milliseconds, so changes to the wall clock cannot trigger or hide a stall. An empty clock passed to the constructor falls back to that default.

The comparison is `now - m_lastHeard < m_stallLimit`, so the failure fires exactly at the limit. Tests should pin that down: 9999 ms of silence is still fine, and one more millisecond fails. After a failure the state is Idle, so a late piece is ignored. A new `begin` must work normally afterwards. A stall before `begin` must do nothing.

Beyond this file, the header needs the `Clock` type, the constructor parameter, `checkStall`, and the `m_stallLimit` and `m_lastHeard` members, probably with a way to set the limit. The dialog needs to poll `checkStall` and show the failure text on the download button. Its tests set a short limit through something like `setStallLimit`, so that setter has to exist and pass the limit through. The old dialog test for a lost acknowledgement no longer matches the behaviour and should give way to a stalled-transfer test.

In the receiver script tests, I need a step that advances an injected clock and checks for a stall. One case should send the same header twice and then identical pieces, and expect all of them stored. Others should cover a stall midway with stranger traffic mixed in, and no answer at all, with the good package kept both times. The full dialog transfer should use a package made of a test prefix followed by zero bytes, so that equal pieces come one after another.